The simulated resource-monitor service only checks logins against an account and password fixed once at setup. When it runs alongside a unit whose credentials can change mid-run, it rejects or accepts the wrong logins. It should check against the unit's current credentials on every request.

Right now `accountAccepted` compares the request's username and scrambled password against `m_account` and `m_clearPassword`. Those are only set through `setAccount`. A long-running service whose unit may be swapped or re-passworded would need every change pushed into it, and it is easy to miss one. So I'll let the owner install a callback that fills in account and clear password at each request. The callback gets pointers pre-seeded with the stored values, which means that when no source is set, or the source leaves a field untouched, behaviour stays the same. I prefer this to adding a setter hook on the unit side because it keeps the simulator independent of whatever owns the credentials.

While I'm in `slotReadyRead`, I'll emit `requestLogged` before answering. That lets a listener react to, and possibly change, the state that the reply is based on. Then I only call `handleRequest` if the socket is still in `m_buffers`, since a slot might have dropped the connection. I'll document that ordering next to the signal. Tests should cover three things. First, changing what the source returns between two requests flips acceptance. Second, a null scrambled password still rejects. Third, a listener that closes the socket does not crash the service.